The GUI tests for the offline viewer have no dependable way to show a chosen block of a stored file and then wait until its display spectrum and its measurement are both finished. Moving the block slider to the position it already holds does nothing, so a test can hang or check stale figures. Tests need a reliable way to step through file blocks and read the analysis that belongs to each one.

This is a test helper file. It already has writeStoredFile and a waitForEnd used after a single shot. There is nothing that waits for the analysis of a shown block. The waveform computes its display spectrum on a pool: spectrumBusy is set while one runs, and spectrumPending while another waits to follow it. It now exposes spectrumUnderWay() for that, and the measurement panel reports busy(). So waitForAnalysis polls both with QTest::qWaitFor and a default timeout of 10000 ms.

Showing block N needs care. If blockSlider already holds N, setValue emits nothing. In that case I click singleButton and wait for the end. As I understand it, a play starts where the slider is, so it shows block N again and then moves on to the next block. showBlock now counts a repeat of the same file block as no new block through serialFileBlock, so averaging does not count block N twice. Otherwise I set the slider. Either way I finish with waitForAnalysis. I also need the measurement.h and QSlider includes. Tests using this should pin down that repeated blocks are not averaged twice and that the figures match each block.